USB logger discovery takes the COM port number from whatever "COM<n>" first appears in a port's display name. A friendly name, or a .name file in the port directory, can therefore send the updater to a different port than the record it was listed under. Discovery also upper-cases names by Unicode rules, so a name with a long s or a dotless i can match a logger pattern that the udev rule, which compares bytes, would reject. Discovery should use each record's own port and accept the name only when it agrees with that port. Letter case should follow ASCII only.

Today FindLoggerUsbPortIn walks the model table's USB name patterns in their order. For each pattern it scans the ports, upper-cases strFriendly with QString::toUpper, and checks that every word of the pattern is present. It then takes the port number from PortNumberAfterFirstCom on that upper-cased text. The record's strPort is never consulted. The number the updater opens comes entirely from display text. That text is anyone's to write: a .name file in the port directory, or a driver's friendly name. So "VK3400 USB UART COM210" sitting in COM201's entry would steer the updater to COM210.

The fix is to trust the record. I take the number from ComNumberOf(info.strPort) and skip the record if that is below 1. The name then only has to agree with the number. Agreement means its first COM number equals the record's, and so does every "(COM<n>)" in it. This is stricter than checking only the first occurrence. "VK3400 USB UART (COM201) (COM210)" listed as COM201 is rejected, and so is a name whose first COM is another port. I considered dropping the name check entirely and keeping just the record's port. But a name that names another port is suspicious enough to pass over, and the existing cases where a name without a COM number falls through to the next record should keep behaving as they do.

For letter case I replace toUpper with a plain a-z to A-Z mapping. The udev rule compares bytes with ASCII letters in either case. Unicode upper-casing turns U+017F into S and U+0131 into I, which would let discovery take names the rule refuses. The two must agree, or a logger that the rule leaves alone would be picked up anyway. The rule-agreement test in the other suite gets those near-misses added, plus a name that merely ends in a long s. Its DiscoveryTakes helper now needs strPort set to COM200 to match the "(COM200)" suffix. Otherwise every record would be skipped for having no port.

Edge cases to keep in mind. A record with an empty strPort gives no number and passes to the next record. COM0 and a number too large to parse both stay "no port". "COM" or "COMx" without digits still fails. "COMPORT (COM4)" should still fail, because the first COM after upper-casing yields no number; that rests on PortNumberAfterFirstCom's behaviour, and I should confirm it. A driver-recorded port that differs from the display, such as COM7 shown as "(COM10)", is refused. The Windows enumeration test gains a matching case where the display names another port and the later COM8 record wins.

In this test file the helper has to build records carrying both a port and a name. I give each case a list of port and friendly pairs, with the friendly text read as UTF-8 so the non-ASCII cases work. Every existing row gets a port, matching its name's wherever the name gives one, and every expected result stays the same. New rows cover a name pointing at another port, extra parenthesised ports, a driver port differing from the display, a portless record passing to the next, and the long-s and dotless-i refusals.

The CLI tests should pin the end-to-end behaviour too. A port entry whose .name names another port yields "No USB device found", both with plain --usb and when pinned with --usb-port COM201. A long-s name is likewise not a logger. The terminal and pseudo-terminal-master refusals in the same suite appear to be separate checks whose implementation still needs a look.